Texts in multi-byte code pages such as 932 or 936 are cut at raw byte counts, which can split a character. Callers need a reliable way to find how much of a text fits within a byte limit while ending between two whole characters.

The code page layer converts whole texts, or texts in output-sized pieces through ToUtf8InPieces. Nothing tells a caller where a text may be cut at a byte limit. Counting bytes works for single-byte pages but splits double-byte characters. I will ask the ICU converter rather than keep my own lead-byte tables. I convert a window of maxBytes plus ucnv_getMaxCharSize bytes with offsets, so the character holding byte maxBytes lies inside it. The cut is then the last character start at or below maxBytes. I reset the shared converter before and after the call.

Edge cases: a text that already fits is returned whole. Unknown or single-byte pages give maxBytes, but at least 1. If the first character is longer than the limit, it is taken whole, up to the next start. A conversion failure falls back to maxBytes. Tests should cover 1252 text, 932 with a split lead byte, a one-byte katakana, a lone double-byte character, and a 936 case.